Building the L2 gain bounds at the start of a binary-segmentation search reads the whole prefix-sum cache in one uninterrupted pass. On a long series this can take a long time while the run controls are not checked, so a time or step budget is not honoured until the build is over. The build of the bounds should count toward the search's step clock and stop as soon as the run controls report an error.

Right now `L2GainBounds::build` takes only the cache and returns an `std::optional`. It is nullopt when some prefix passes its limit or when the total bound check fails. It scans every sum and square prefix, then summarises the leaf blocks dimension by dimension, and nothing in that work reports progress. `build_gain_bounds<C>` just forwards the call, and for models without bounds it returns nullopt. Search calls it without checking the search state's clock, so a series of many positions costs real time that no budget sees.

I plan to pass in a callback, an `AfterPiece` `std::function<Status(std::uint64_t)>`, that receives the number of positions each piece covered. I also plan to make the return type `Result<std::optional<...>>`. That keeps two outcomes apart: "the bounds do not hold," which is still a valid optional with nothing in it, and "the controls stopped us," which is an error. Folding the second case into nullopt would let the search go on without bounds after the caller asked it to stop.

The scans should use the same `run_in_pieces` and `kPassPiece` pattern the dynp endpoint building and the row-scanner preparation use. For block passes, the count has to be converted back into positions by multiplying by `kLeafSpan`. The callback gets a default that does nothing, so callers without run controls keep working, and the `NoGainBounds` branch must now wrap an empty optional. In `Search::run` the callback calls `check_after_step` on the state's clock and marks `budget_exceeded` when the step is late. Tests should check three things. An error from the callback must end the build with that error. A cache over the limits must still give an empty optional and not an error. The positions reported across all calls should add up to what the passes covered.